When the working resource archive that an earlier start made gets damaged later (a bad copy, a bad sector), the program only notices once it fails to load a damaged entry. That start then stops with an error, and the archive is only made again on the following start. Damage in entries that are not read during a run, such as a level or a sound sample, can go unnoticed. Every start should notice any change to the working archive and make it again from the shipped archive straight away, so the start continues normally. Damage that comes with the shipped archive should still stop the start and name the entry.

Today a damaged working archive (temp/game.zxc) is handled after the fact. The start tries to open it and reconverts if the directory cannot be read. Otherwise a bad entry only shows up when something loads it. NoteDamagedArchive then decides whether the damage came with the shipped archive, either because the archive was made in this start or because the shipped archive holds the same bytes, or whether it arose since. In the second case the archive is dropped when the program ends and the next start converts again. The test mirrors this: every Working case damages the working archive, a start may stop on it, and a second start is expected to go on with exit code 0.

The weakness is that a random change inside an entry passes the directory check. It only surfaces if that entry happens to be loaded, and even then the user has to restart. The fix moves detection into the conversion itself. It writes a checksum record next to the working archive and, on every start, skips the archive only if it matches that record. Any other archive, including one with no record, is made again. I prefer this to growing the open-and-catch path, because a whole-file check finds damage in entries nobody reads and repairs it in the same start. That also lets UnpackResourceArchive shrink to a single conversion followed by opening the archive. The cost of summing the archive on every start is the trade-off, which is why the summing is split across a few threads.

For this test, the consequence is that damage in the working archive can no longer stop a start. So I assert EndedByUs for every Working case, whatever the damage. The log must contain "The working archive <path> does not match its checksum record", with the path built through fs::canonical the way the program names it. I also open the repaired archive and check that the damaged entry's bytes equal those in the untouched base copy's temp/game.zxc. After that the Working branch returns, with no second start.

The old content cases move to TWhere::Shipped. The conversion copies those entries as they are, so damage there reaches the working archive and whatever loads it, and that is now the only way an entry can still stop a start. CardFrame.png cannot be damaged in the shipped archive, which holds CardFrame._JPG and CardFrame._PNG instead, so it becomes a Working case. ShippedEffect duplicates the shipped SwapEffect case and goes. I add working cases for Quorvane.li, Level42.xml and Click.ogg, since a level and a sample are exactly the entries the old scheme could miss.

For shipped damage, the log line now always reads "of the shipped archive", naming folder/game.zxc. The second start must stop again with exit code 1 and repeat that line, because reconverting cannot mend a bad source. A Missing entry is not damage, so its log must contain no "The entry " line at all.

Elsewhere, the headless level test in another file has to damage the shipped archive and remove the working one so that conversion copies the damage through. The conversion tests must expect the checksum record beside the archive. They should also check that a second Execute leaves a matching archive untouched, and remakes it byte for byte when it is appended to or its record is removed, logging its path once.